When a request fails twice, the error text misleads. A reused connection gets reset, the retry on a fresh connection is refused, and the message pairs the reset text with the "couldn't connect" code as if they were one failure. The wanted text names the final failure by its code first, then the earlier one. Logs and tests that read it need that order to be clear.

Today Perform builds the failure text as the error buffer followed by "(curl error N: strerror)" whenever m_szCurlError is non-empty. libcurl keeps the first failure a transfer reports in that buffer, but the code is the last failure's. So a reset on a reused connection followed by a refused reconnect reads as "Recv failure: Connection reset by peer (curl error 7: Couldn't connect to server)". That joins two different failures under one heading. I'll lead with "curl error N: " and curl_easy_strerror's text. Only when the buffer holds something different from that text do I append "; first failure of the request: " and the buffer. I'm calling it the first failure rather than an earlier one because usually the buffer just describes the code's own failure in more detail. An empty buffer, or one equal to the strerror text, gives the plain form.

The header comment on GetLastErrorText has to describe the new shape. The tests that look for "(curl error N:" need to drop the parenthesis. A new test should keep a connection alive, reset the second request, and refuse the reconnect through the forwarder. It should then pin down the exact string, that the failure is eTransport, and the request and connection counts.